The service-outage tests cover a service that is away and then back, but not the other common failure: the service applies a request and the reply is lost on the way back. The outbox then sends the upload, dispatch or completion again. We need to show that the service still ends up with exactly one order, dispatched and completed once, and that every retry carries the same key as the first try. The outage test should also fail if an unexpected message box appears. It should rely on the shared test helpers and one common wait limit rather than private copies.

Right now this test file has its own `Service` class. It opens a `SqliteStorage` on a database in a temp folder, binds a `WebServer` to a free loopback port, and can be stopped and started again over the same file. The file also has its own login steps, its own config writing, and its own whole-file reader. The other service tests already use `LocalService`, and the login and config helpers are moving into shared code, so this file should use them too. `LocalService` has to stop and start again over the same database, because the outage test does that. I probably need to check that it does before I rely on it. The `Network` front changes its reference type, and the fixture shrinks to one `AddUser` call.

The gap in coverage is the lost reply. `Network::Pass` forwards a request while the service runs and records every 2xx target it took. When a path has been refused, it answers with a failure. There is no way to let the service commit a request and then drop the answer. That is the case where a careless retry would create a second order or a second dispatch.

Killing the real service right after its commit would reproduce this, but the timing would be racy. Doing it in the network front makes it deterministic. I will keep a per-path count of replies to lose. The count is keyed on the target with its query string removed. After a success has been recorded as taken, a pending count is decremented and an empty `ServerReply` goes back, which looks like a connection that ended without a byte. The service has applied the request, and the recorded list shows it arrived.

The new test loses two upload replies on `scjc.php` and one reply each on `pgsj.php` and `wcsj.php`. It then takes an order, dispatches it and completes it. A retry happens only on a sending pass, so the wait loop clicks 总记录 until the outbox is empty. The upload must arrive exactly three times. Since the dispatch and completion each lose one reply, at least seven order requests in total should arrive. All of them must come down to three distinct targets, because a retry has to be byte-for-byte the request it repeats, and each distinct target must carry `&key=`. The service has to hold one order for 73001, with 张师傅 as technician and a completion time set.

The existing outage test dispatches during the outage. That depends on the spare order numbers taken by the start-up synchronisation, so before stopping the service I will wait for the spare-numbers file as well as for idle. Otherwise the test could race the first sync. I will also add a `MessageBoxAnswerer` and expect it to have collected nothing, because nothing in that flow should ask the operator a question, and a box would stall the test.

The waits used 5000, 10000 and 15000 ms with no clear reason for the differences. I will use one shared patience constant everywhere so that slow machines are handled in a single place. Other small changes: the other workstation's order in the synchronisation test goes through `LocalService::AddOrder`, and the file reading that checks the outbox holds no password goes through the shared `ReadFileBytes`. Removing the private helpers means dropping `<fstream>`, adding `<map>` for the lose counts, and tidying the includes.